When a recorder or network stalls and then delivers every channel's backlog at once, a loaded machine can paint a channel's first picture after the stall before the rest of the burst arrives. The tile then shows a picture up to the stall's length behind. Live view should hold that stale head until the burst has caught up. Ordinary network jitter, channels that were off the page, and new streams must not be delayed.

Today `ArrivalPace::Note` records the arrival time, updates the cadence through `Judge`, and returns only the arrival number. The display code then paints a late picture at the first tick. It relies on the pictures behind it as evidence, judged only when they come. To tell the head of a stalled burst from jitter, the caller needs two things: the interval since this channel's previous arrival, and the cadence as it stood before this arrival. It has to be the cadence before, because `Judge` may already fold the long gap into the new cadence. So I make `Note` return a small struct holding number, interval and cadence. I read `Cadence()` before storing, and I compute the interval only when the number is above 1 and the arrival is not a new stream. Otherwise the interval stays zero, so a new stream's first picture never looks like a gap. This is cleaner than having callers keep their own timestamps in parallel with the pace's ring.

In `CDisplayDlg::NoteArrival` I track the newest arrival across all channels. I hold a channel's picture only if the whole connection was silent for at least `kStallSilence`, the channel's own interval is at least that long and at least `kGapIntervals` times its known cadence, and the connection resumed less than `kGapSettle` ago. Followers bunched within half the cadence extend the hold by `kBurstSettle`. A follower arriving at the cadence clears the hold. `HoldBack` treats a tile as settled only once `unsettledUntil` has passed. The existing test helper now takes `.number` and checks that it equals `Count()`. New tests should cover these points. A stall burst is held and then released. A channel silent while others kept coming is not held. A new stream is not held. The hold ends on a picture at the cadence.